The header comments claim the run globals and CharacterInfoTable are touched by one thread at a time, but scoring now reads CharacterTable and RunGivenNames from parallel workers. Update the documented threading contract so readers know which concurrent access is allowed and when writes may happen.

Right now the file comment says only the running generation and its scoring touch the globals, always from one thread at a time. The CharacterInfoTable comment calls the table not safe for concurrent use and owned by the run's thread, with a pointer to BuildIndex. Now that the scoring loop hands work to workers that read CharacterTable and RunGivenNames while the run's thread also reads them, both comments are wrong, and someone trusting them could add a write in the middle of the loop. This is a documentation-only change: the code stays as it is, and I restate the contract exactly.

Writes still belong to the run's thread alone. CreateGlobals and FreeGlobals empty the globals only when no run is going. For the table, the read-only window runs from BuildIndex until the next Reset, Set or Clear, and any number of threads may read during it. I should check that the scoring loop really calls BuildIndex before starting its workers and makes no writes until the workers are done. A test could score with several workers and compare the result against a single-threaded run.